The Refresh logic, which decides whether the assembly area holds scenery, an aircraft, a panel or sounds, currently lives on the single Orvex application class. That class also carries the simulator choice, the panel frame, image browsing and everything else. Because of this, the code is hard to read, test or change in isolation. The assembly-area behaviour (GetDataType, AutoLoad, cmdRefresh_Click) should belong to a focused component of its own. It should reach file listing and directory-list pointing through a collaborator instead of through the big class, and it should behave exactly as it does now.

Right now GetDataType, AutoLoad and cmdRefresh_Click are members of Orvex. They call listFiles and pointDirList as if those were sibling methods. GetDataType clears the four data flags. If any *.bgl files exist it sets SceneryData, switches to tab 2 and returns. Otherwise, more than one *.cfg file marks aircraft data, and later the sound flag follows whether any *.wav is present. cmdRefresh_Click points Dir2 or Dir3 at the simulator's Aircraft folder, depending on whether the panel or sound frame is shown. None of that logic is wrong. The trouble is that it is bound to the god object.

The split is already happening elsewhere. Simulators, PanelInstall and the image code now hold named collaborators (lists_, ui_, installed_, assembly_) and a Context where they used to hold Orvex. So this file should follow the same pattern. The methods become members of AssemblyArea, the include points at assembly/assembly_area.h, and every listFiles or pointDirList call goes through lists_. PanelInstall already calls assembly_.RemoveDirectories and assembly_.DeleteAssembly, so AssemblyArea is the natural owner of the rest of the assembly-area work. I keep using state and frm directly, as the other converted files do. Moving them into a Context-style helper would be a different refactor.

I must keep the call sites' arguments and ordering identical. That covers the patterns and the ">0" and ">1" thresholds, the tab numbers and the Aircraft subpath. Otherwise behaviour would drift. The header has to declare these methods and the lists_ member. Whoever previously called Orvex::cmdRefresh_Click or AutoLoad, such as the form's button handler or the timer, probably needs to be rewired to the AssemblyArea instance. I still need to check that.

Tests should pin down the classification order in GetDataType. A .bgl wins over .cfg files. Two or more .cfg files mean aircraft. A lone .wav sets SoundData. The tests should also confirm that Refresh points Dir2 or Dir3 at FSim plus "\Aircraft" for panel and sound data respectively. A fake list collaborator makes this straightforward to check without the real file system.